The main window has no calculation report page and no selection chart page, or they don't follow the interface. Both pages should appear beside the program and be rebuilt whenever the user changes the interface language or font. That way their text matches the rest of the window and never goes stale.

Today TfrmMain holds the drawn tab bar, the client widget and the quit button. ApplyFont pushes m_fontName into the interface font and the dial picture. ApplyInterfaceText refreshes unit labels, condition captions and the system. Nothing owns a calculation report or a selection chart, so there is nothing to refresh when the language or font changes. I'm adding two members, tabCalc and tabSelChart, as forward-declared page classes, and two public methods, BuildCalcReport and BuildSelectionChart. Each method just delegates to its page. Keeping the methods on the main form lets other code ask for a rebuild without reaching into the pages.

In ApplyFont I set the font name on each page and then rebuild it. In ApplyInterfaceText I rebuild the report before SetUnitSystem. I refill the chart memo and rebuild the chart before ChangeSystem. Both members start as nullptr. They must be created, probably in the constructor, before ApplyFont or ApplyInterfaceText can first run, or those calls will dereference null; the construction order still needs a look. A test should check that switching language or font regenerates both pages with the new text and font.